When the main window talks to a relay behind a device server that does not answer, the whole window freezes until the link's allowance runs out. It neither redraws nor reacts to Escape or the close box. The window should stay drawn and closable during such a wait, without letting the user start a second exchange meanwhile.

Today a tick on a networked port sleeps through the pause and then blocks in the port's Receive until the reply arrives or the deadline passes. On a silent relay that deadline is the pause plus the link allowance, and the window's message loop gets no turn during it. The exchange layer is gaining a hook: a factory set through SetExchangeWaits that gives out an ExchangeWait whose Serve is called between short slices of reading. The dialog layer is gaining BusyWait for this. It draws, honours Escape and the close box, drops clicks and keys, skips timers, and returns false once the window has ended.

So in the main dialog I install a small WindowWait that wraps a BusyWait on the dialog itself. I install it after the port is created in OnInitDialog. I clear it in the destructor, which stops being defaulted, so the factory never holds a dangling this. I keep the wait in the dialog rather than the exchange layer so that layer stays free of dialog types. The benchmark should pin down that the longest unserved stretch of a tick on a silent relay stays under 150 ms.